Looking up or inserting by a null key misbehaves in the in-memory table store. As a condition, a null (or empty text, which now counts as the same) asks for any set cell. So a lookup by an empty key returns some unrelated row's value, and a unique insert with a null value cannot really check uniqueness. A unique insert also fills its row one cell at a time, so a flush can catch it half written. Lookups by a null key should find nothing, unique inserts with a null value should be refused, and new rows should appear whole.

Today lookupValue passes its key straight to valueWhere as a condition. Since a null condition means "any set cell", a null or empty key returns the result column of whatever row first has the key column set. insertUnique has the same issue: findRow with a null value matches any set cell, so the answer says nothing about duplicates. I return an invalid QVariant from lookupValue when isNullValue(keyValue) holds, and make insertUnique return false if any value is null. Refusing seems better than inserting, because an exact match can't be expressed with the current condition rules. insertUnique also calls newRow and then setValue for each cell, which lets a flush see the row half filled. insertRow now builds the whole row under tableMutex, so I call that and compare the result with 0. What stays open is the race between findRow and insertRow; that still needs a look.

The option helpers in the other file return early on empty names for the same reason. A test should check that lookupValue with a null QString key is null, that insertUnique with a null key returns false, and that the row count doesn't change. In buildIndexes I also wrap entryBefore in a lambda so that is_sorted and sort can inline the comparison. The behaviour is the same.